The frames-per-second counter stops updating once the system tick counter wraps, after about 49.7 days of uptime. Well before that, turning the ticks into float seconds costs precision. The counter should keep publishing FPS about once a second, for any uptime and across the wrap.

Right now `CountFPS` turns `os::GetTickCount()` into float seconds and publishes `FPS` once `jetzt - zuletzt` exceeds 1.0f. A float has 24 bits of mantissa. Near the top of the counter's range, around four million seconds, neighbouring values are half a second apart, so the one-second test gets coarse long before the end. Then the counter wraps. `jetzt` falls to near zero, the difference goes hugely negative, and the update stalls until the counter climbs back past the stored `zuletzt`.

I'll keep both values as `uint32_t` milliseconds, exactly as the counter reports them, and compare the unsigned difference against 1000. Modular subtraction gives the true elapsed time across a wrap without any special handling. The condition stays "strictly more than a second", which matches the old `> 1.0f`. `anzahl` and `FPS` stay floats.

The frame-pacing wait in the shell builds the same float seconds from the tick counter. It needs the same millisecond treatment so the frame start and the wait agree, and float callers of that wait probably still need a way in.

A test should install a fake tick source a little over a second before the wrap and call the counter once. It should then make several more calls and jump past zero. After that it should check that `FPS` equals the number of calls since the previous publish.